When the test helper answers an open-error dialog, the note it records can carry the wrong message text. That dialog's message sits in control 201, but the helper prefers the generic message-box text. Reading an ID the dialog lacks should also give empty text. Tests comparing notes need the real message.

AnswerBox currently reads MessageBoxText(box) first and falls back to ControlText(box, 201) only when that comes back empty. For the open-error dialog the message lives in control 201. Any non-empty text from the generic reader wins and hides it. I want the order reversed. If the box has a control 201, that is its message. Otherwise it is an ordinary message box and MessageBoxText applies. Testing for the control with GetDlgItem decides this by the dialog's makeup rather than by whether some text happened to be found. That is more predictable than checking for an empty string.

ControlText also passes GetDlgItem's result straight to WindowTextOf. For a missing ID that is a null handle. I will have it return an empty string directly in that case, so callers such as the "proposed:" note in the new creation tests get a clean empty value. A test should pin down that the open-error note records the control-201 message and that ordinary message boxes are unchanged.